In a Wayland session the show/hide and capture keys are bound through the desktop by a class that works on its own. It binds itself at startup, reads the stored keys directly, and gets called statically by the settings note, which listens to the portal itself. The Wayland path should sit under the program's single hot-key owner, the same as the other sessions. That lets one object decide the triggers and tell the UI when the desktop's binding changes, and it lets tests build a settings dialog from a given set of hot keys.

Right now DesktopShortcuts::bind is static. It pulls both triggers from ShowHideHotKey::storedKey and desktopTrigger, and the constructor queues it with QTimer::singleShot, so the Wayland code depends on the stored-key layer and binds whenever the object is created. DesktopKeysNote calls the static bind, noteText and changeable, and it connects straight to PortalShortcuts::changed. So there are two parts of the code that know about the portal. I want HotKeys to own a DesktopShortcuts and decide what to bind. bind therefore takes the show/hide and capture triggers in freedesktop format, with an empty string for none, plus the parent window and the change flag. It becomes an instance method. noteText and changeable become const members, and a changed() signal relays the portal's change. The startup bind moves to HotKeys. I need to check that HotKeys calls bind once at startup, or Wayland keys won't get bound at all.

The note then takes a HotKeys pointer and goes through changeOnDesktop, desktopNote, desktopChangeable and desktopChanged. SettingsDialog takes a HotKeys, and the tests build one and pass it in. Tests should pin down that set refuses keys that aren't in the table and that the edit fields work against a given HotKeys.